Several source lines in the tools test fixture, and in the app and test code around it, run past the project's column limit. These are the event-generating calls in press_at and release_at, and the one-line render_work. This clutters diffs and makes the formatter report differences. The code should be brought in line with the project's formatting style without changing what any of it does.

In ToolsTest, press_at and release_at each pass an option list holding "-x" and "-y" to generate(). That call sits on one long line. render_work is a one-liner returning RenderDocument(*app->work).render(page, 1.0), and it is also too wide. Nothing here is a behaviour bug; the issue is purely width. The fix is to rewrap to the project's limit, roughly 100 columns judging by neighbouring code, the way the formatter would. In the fixture, the braced option list goes onto a continuation line aligned under the first argument, and render_work gets a normal function body.

The same formatting pass covers the sibling files. In the signature pad, each multi-statement lambda gets one statement per line. The text editor helpers and tests get their long conditions and initializers wrapped, and the qpdf include is moved to sort with the others. I am not changing logic, arguments or strings, and I am not trying to refactor the duplicated x/y option building into a helper, since that goes beyond formatting. The check is that the existing tool, text and signature tests still pass unchanged, and that the formatter reports no further differences.